Configuration files written on Windows store section names, program paths, captions and fonts in code page 1252 rather than UTF-8. Today such bytes show up garbled in the settings dialog, the bar's section list and its button captions. Saving or renaming a section can also quietly rewrite them. Users upgrading from those files should see the text readably. Values they do not touch should be written back byte for byte. Anything they edit or type should be stored as UTF-8. The caption length limit should count the bytes as they will actually be stored.

Right now every stored string reaches the UI through QString::fromStdString. That call decodes as UTF-8, so a lone 0xFC or 0xE9 becomes a replacement character. On save, ChangeBtnClick rebuilds the section names from ComboBox1->itemText(i).toStdString(). That turns "B\xFCro" into a different byte sequence even though nobody renamed it. CaptionValidator also measures input.toUtf8().size(), which for a Latin-1 caption is larger than the bytes actually held. A caption loaded from a single-byte code page can therefore be refused outright.

Changing the decoder alone is not enough, because a plain conversion back would still alter unedited values. So I want a layer that turns bytes into readable text and also remembers the original bytes on the widget. If the text still matches, the original bytes go back out. Only edited text becomes UTF-8. The item texts in ComboBox1 need the same treatment, so that renaming one section keeps the others' bytes intact. The validator should count the bytes as they will be stored. It should always accept deletions, so a caption that shows as more UTF-8 bytes than it holds can still be trimmed.

The test mixes in a line that holds both 0x80 and a valid UTF-8 "é". It must display as "€ und é", so decoding has to work per sequence and not per string. It should pin down the display in the edits, the combo box and the bar buttons. It should check that Items.txt after a rename has only the changed line differing. It should also check that the saved ini keeps the untouched values' raw bytes and writes the new caption as UTF-8. A separate ini test should confirm that arbitrary bytes other than NUL, line ends and Ctrl-Z round-trip.